Writing Code-Point output costs more per record than it should. Each point's MIF lines and each full-layout attribute row are assembled in a buffer, but the line end is probably added as a separate step by the writer, and the row writer also does its own counting. This happens for every record on the hottest path of the translator. I want each point and each full-layout row to reach the MIF or MID file as one contiguous write that already includes its line end. The output must stay byte-for-byte the same, and the row count must stay correct.

Today a point is written from a local copy of kPointLines: "POINT xxxxxxx yyyyyyy", CRLF, then the symbol line with no line end, with the coordinates patched in at offsets 6 and 14. It goes out through `layer.mif.WriteLine`, which per the comment adds the closing line end. A full-layout attribute record fills `line_` with the section reference and then, through `CopyFullValues`, a "," and each value. `Room` reserves `sizeof sectionRefValue_ + kFullValuesRoom`, and the result goes to `ctx_.out.main.WriteRow`. That call probably appends CRLF and counts the row. So each object or row costs a second append just for two bytes.

The simplest fix is to make the line end part of the bytes I already build. kPointLines gains a trailing "\r\n", so the whole two-line block goes out with a plain `mif.Write`. The static_assert that ties the symbol text to `kCodePointSymbol` then has to compare only `kCodePointSymbol.size()` bytes from offset 23, because the tail now carries the CRLF. I need to check that the local `lines` copy is sized from kPointLines without a terminator, since `sizeof lines` is what gets written. For rows, I write '\r' and '\n' after the pointer `CopyFullValues` returns, advance `line_` past them, and call `layer.mid.Write` directly. The row count that `WriteRow` probably kept is then done by hand with `layer.CountRows(1)`. I am keeping the buffer approach rather than adding a second write call, because the whole point is one write per record. The Meridian2 translator builds its rows the same way, so it gets the same treatment: two more bytes of room and an explicit row count.

The room calculation is where this can go wrong. `kFullValuesRoom` was `kFullLayout.size - kFullLayout.valueAt[0]`, which no longer covers the two added bytes. I am replacing it with a named tail size. It is built from one comma per mnemonic, plus the record from the first tag on less two bytes per tag (the value bytes), plus 2 for the line end. That assumes every tag is two characters, which the formula takes as given and is worth checking against the layout. The section reference is still copied at its full constant size, and later bytes overwrite the slack, so the reservation must cover sectionRefValue_'s full size plus the tail.

Tests should compare output files byte for byte with the current output, for both points and full-layout rows. They should also check that the MID row count equals the MIF object count. A maximum-length full record should be exercised so that any overrun of the reserved room shows up.